The strings for the list headers "No." and "Time" and the probe names "T1" to "T4" are defined twice. The report captions hold one copy. The main window's data list writes its own copies inline. Translators see the same text in two places, and the two copies can drift apart. The report text should share these strings with the data list and chart. Refilling the data list with a different set of columns is slow on long records. The report-tab tests build their pages with a separate sample tool, so they do not test the report the window actually writes.

In this report-content file, a small local `Tr` only forwards to `MainTr`. Every channel caption passes through it, for example `Tr(Caption::Temperature)`, `Tr(ch.Name)`, and `Tr(Probes[k])` for the four-probe labels. `Probes`, `Number` and `Time` live in the report captions header, marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. Meanwhile `MainWindow::InitListTable` writes `tr("No.")` and `tr("Time")` itself. Both use the "MainWindow" context, so the catalogue probably merges them into one entry. Still, there are two sources for one string, and the probe names belong with the channel names in view/captions.h, which the data list and chart already use.

I'm moving `Number`, `Time` and `Probes` out of the report captions header into the shared `Caption` namespace. The report captions header already includes view/captions.h, so anything that reaches the captions through it still compiles once the references are requalified. `AppendDataList` switches to `Caption::Number` and `Caption::Time`, and the main window includes view/captions.h and uses the same two constants for its list headers. The context stays "MainWindow", so existing translations still match without re-translating anything.

With the probe names requalified as `Caption::Probes[k]`, `Tr` is only an alias. I could keep it, but then one file would spell the lookup differently from the rest of the report code. Calling `MainTr` directly makes it obvious which context the lookup uses. So I'm dropping the wrapper and replacing each use, including in `Alarm`, the single-channel content, the temperature, humidity and dew point rows, and the thermo-hygro and four-probe builders. One column initialiser gets too long and needs rewrapping. Nothing else in these builders changes.

In `InitListTable`, the table is cleared, given its row count, and only then its column count. Changing the column count on a table that already has rows is handled row by row, and each step moves every later row. On a long record that gets slow whenever the channel set changes. I'll set the row count to 0 first, then set the columns, then restore the `ShowEnd - ShowStart` rows. `clear()` has already dropped the items, so emptying the rows loses nothing. I'll leave a comment explaining the order, because otherwise it looks redundant.

The report-tab tests currently get their HTML from `WriteSampleReport` in tools/samplereport, which is a separate generator. I'd rather they load what the window produces. A helper fills a 6201 decibel record with `FillSampleRecord`, sets the high alarm to 90 and a year-first date format, then calls `CreateReportHtml(false)` and `WriteReportHtmlFile`. Named pages are copied from `ReportHtmlPath`, with the old file removed first because `QFile::copy` will not overwrite. `Rebuild` now calls `RebuildReport()` instead of faking its side effects.

One catch is that building the page probably saves the chart as logger.bmp in the work folder. The long-page test must therefore write its page first and only then put its own 8×8 blue logger.bmp and the red 400×100 one under pages/. Otherwise building the page overwrites the test images. The tests should pin that the window's page still shows "Summary Report", "Device Information", "Decibel(dB)", a time like "2024/03/01 08:00:08" and the alarm "90.0(dB）". A write to the preview file that is not a rebuild must leave the shown page alone. After the change, the data list headers should read the same translated "No." and "Time" as the report's list.